The unit tests quietly assume a little-endian host. One test builds a partition image and takes its checksum by reading the buffer as native 32-bit words. Another expects an ioctl command field to equal a literal value, which only holds when host order matches the driver's. The byte-order helpers themselves have no test at all. On a big-endian machine, or under an emulator running such a build, these tests give wrong answers. I want the suite to pin the adapter's least-significant-byte-first layout on any host, so that a big-endian run means something.

Right now the partition-image helper computes its checksum by casting the image bytes to a uint32_t pointer and summing with std::accumulate. The comment beside it says outright that the host is little-endian. The McdiTransports test compares char_ioc.cmd against 0xEF0C as a native integer. That asserts host order, not the order the driver reads. Both pass on x86 by coincidence. Neither checks the wire layout, and the byte-order helpers have no direct test.

For the checksum I could keep the cast and swap each word on a big-endian host. It is simpler to walk the image four bytes at a time with load_le32, which is correct on any host. That also drops the <numeric> include. For the ioctl field, comparing the two raw bytes of cmd against 0x0C then 0xEF states what the driver sees, regardless of host.

The new test covers the helpers from the byteorder header in the netif/device test file, alongside the MacAddress and SysfsPaths tests. I want every form checked against fixed little-endian byte tables: host_to_le16/32 results laid in memory and compared with memcmp, le16/32_to_host reading back, load_le16/32 at a nonzero offset, store_le16/32 writing into a byte buffer at offsets, and the in-place array forms byteorder_native_to_le_16/32 and byteorder_le_to_native_16/32 round-tripping two elements. The second values in each pair use high-bit bytes such as 0xABCD and 0x9ABCDEF0. Those catch sign-extension slips and are asymmetric, so a missing swap shows up. Comparing memory images rather than integers is the point: on little-endian hosts the conversions are identities, so only the memory form says anything about big-endian behaviour.

To make any of this matter, the tests must actually run on a big-endian target. The lab runner's command now takes a QSLAB_LAUNCHER prefix before the binary, probably so an emulator can be put in front of it. Where that macro is defined and what it defaults to in the build still needs a look. I should also check the other tests for remaining reinterpret_casts over byte buffers.